When a timetable is loaded from a damaged file, the placement repair trusts whatever block start and length each occupied cell claims. A cell can name a block that does not cover it, starts outside the grid, has no length, or runs into another day. The repair then turns those values into cells and days and works on a block that does not exist. Repair should refuse such a cell and give up cleanly, as other readers of these planes already do. It should never index the grid with those values.

When the repair collects conflicts, CollectTeacherConflicts and CollectClassAndRoomConflicts walk the cells of the requested block. For each occupied cell they pass grid.blockStart and grid.blockLen at that cell straight into AddConflict. AddConflict checks only the conflict budget, then records a Conflict built from those raw values and goes on to reason about shifting or taking out the block. ShiftTest takes the start cell, calls DayOfCell on it and indexes firstUsable and lastUsable with the resulting day, with no check that the start is a real cell. The start and length planes come from files, so nothing guarantees they are consistent with the cell that holds them.

Other readers already ask the right question. BlockExtent and LinkCovers each carry the same inline test. The length must be at least one, the start must be a cell, the start must not lie after the cell and the last cell must not lie before it, and the start, the last cell and the cell itself must share a day. I want that test in one shared place, BlockCoversCell, so BlockExtent and LinkCovers become thin wrappers over it. The repair code and TakeOutTeacherDay can then use the same rule instead of a fourth copy.

AddConflict needs to know which cell it is asking about, so it gains a `cell` parameter, and the three call sites pass the loop's cell. The header declaration changes with it. If the claimed block does not cover the cell, AddConflict returns false, the same way the fifth conflict does, and the repair gives up on this cell. I considered skipping the bad cell and carrying on. But the cell would stay occupied by something the repair cannot shift or remove, so any placement built around it would be wrong. Failing is the honest answer. I keep the budget check first; both paths return false, so the order does not change the outcome. ShiftTest also gets an IsCell guard on startCell before DayOfCell. AddConflict now filters bad blocks, but ShiftTest probably has other callers, such as teacher-day moves. A guard that cheap belongs where the day lookup happens. TakeOutTeacherDay gets the same cover check before it records a TakenBlock and calls RemoveBlock, and it reuses the start it read.

The edge cases are a zero or negative length, a start that is not a cell, a start after the cell, a block whose last cell lies before the cell, and a block that starts on the cell's day but ends on the next one. The cover check handles all of them. A well-formed timetable passes the check at every occupied cell, so normal repairs should behave as before.

Tests should load timetables with corrupted planes. One should have a start on another day, one a zero length, and one a block crossing the day boundary. Each should be placed so that a repair meets it as a teacher conflict, a class conflict and a room conflict. The repair should fail without reading past the grid. A test should also cover a teacher-day takeout that meets a damaged cell, and a regression test should confirm that clean timetables still repair with the same results.